The level-one play-through test plays as if the tutorial did not exist. A fresh profile now gets the tutorial on level 1: the hint character asks whether the player wants a lesson, the lesson asks for one chain from a marked cell, and a tip follows. The bot ignores all of this and just draws the move finder's best chain. The test should play level 1 the way a new player does: accept the lesson, draw the chain it asks for, and close the tip that follows. It should also check that each tutorial window opens once and in order, and that the tutorial's progress is saved.

Today the test loads a one-player profile, starts up, and enters a frame loop that runs until the field reaches STATE_STATISTICS. When it is not the player's turn, or the giggle is inactive, it runs a single frame. Otherwise it reads the move indicator's candidates, checks the shown count against min(size, 10), draws the front candidate with the bot and asserts that the chain resolved. A `states` vector is declared and never used. None of this knows about tutorial windows. With a fresh profile the board opens a question first. A click that lands on a modal question is not a chain, so the test either stalls or passes only because the tutorial never runs, and it checks nothing about the saved tutorial state.

I want the bot to handle the tutorial the way a player would, so that this scenario covers the tutorial's path through level 1. The player bot needs a way to answer the open question or tip: the lesson question and the hints question by their buttons, and a tip by clicking its text. It also needs a way to build the chain the lesson asks for. That chain starts at CGameField::LESSON_CELL and walks through plain neighbours of the same colour. Those helpers, AnswerTutorial and LessonChain, belong in the bot rather than in the test, because other scenarios will want them too. I could instead switch the tutorial off in the profile and keep the test as it is. That would hide exactly the flow a new player meets, so I am not doing it.

Ordering inside the loop matters. Each iteration first records GetTutorialStep whenever it is not TUTORIAL_NONE and differs from the last recorded value. Next it gives AnswerTutorial a chance, and skips to the next iteration if the bot clicked. After that comes the existing wait for the player's turn. Once it is the player's turn, I run one more frame before drawing, because the board opens its tips in the turn's first frame. After that frame I check the turn, the giggle and the step again. If any of them changed, a window probably just appeared, and I loop back so it gets answered instead of drawn over.

When the step is TUTORIAL_FIRST_CHAIN, the chain to draw is LessonChain rather than the move finder's front candidate. I assert it has at least three cells, since a shorter path from the lesson cell would mean the seeded board cannot satisfy the lesson. The other turns still use the best candidate, and the indicator check stays.

On edge cases, tip 7 stays open while the player plays on, so the bot must not click it. Clicking it would swallow a move or close it early. The steps log skips TUTORIAL_NONE and collapses consecutive repeats, so a window that closes and later reopens with no other step in between shows up only once, and the expectation does not catch it. The profile file and the assertions after the level keep their shape. The new header include, tests/game/GameEntryFixture.h, probably supplies pieces the fixture now relies on, and that still needs a look.

The test should pin down three things. First, the recorded steps are exactly TUTORIAL_QUESTION, then TUTORIAL_FIRST_CHAIN, then tip 3, with nothing repeated. Second, the saved profile has one-time flags 209, 210 and 211 set. Third, IsTutorialEnabled is still true, since taking the lesson should leave hints on. The existing checks on rank, levels without a spell, longest chain and the clean game log still apply, and so does the requirement of at least five chains, which now includes the lesson's chain.